The main window has grown into the owner of everything: the project, library, recovery and preview controllers, the application state and the editor are all reached by going through it. The command-line tests reflect this, calling through the window for every project open, state check and editor read. I want the window to be only the visible shell, with the controllers and state owned by a separate application-level object. The splash screen should hand that object over once it has gone, not just the window. Opening projects and pages, dropping files and the splash hand-over must behave exactly as they do today.

Every test here reaches its subject through the window. `m_fx.window()->projectController()->openFile(...)` opens projects and pages, `m_fx.window()->state()` answers title, charset and paths, and `m_fx.window()->editor()` gives the page text. The splash callback set with `setAfterShown` receives a `MainWindow *` and opens the project through `main->projectController()`. So the window is the only way in. It holds the controllers that decide what Open, Save and drop do, and it also holds the widgets. That coupling is what I want to break.

I am moving the controllers and the `AppState` out to a `Program` that owns them and creates the window. `MainWindow` stays the place for widgets, caption and drop handling. Once that split is in place, these tests stop compiling, because `projectController()` is no longer something the window answers. They should also stop wanting it from there. I could give `MainWindow` forwarding accessors to keep the tests untouched, but that would keep the window as the entry point to everything, which is the habit I am removing. Instead the tests go to `m_fx.program()->projectController()` for actions.

For things the tests read constantly, the fixture grows shortcuts: `m_fx.state()`, `m_fx.editor()` and, in other suites, `m_fx.preview()`, `m_fx.tabStrip()` and `m_fx.welcomeLabel()`. That keeps each line about what is checked rather than about the object graph. The recovery, preview and main-window tests get the same treatment, and with it several of them no longer need the `mainwindow.h` include. The preview test calls `previewController()->refresh()` on the program where it used to call `refreshPreview()` on the window. The insert-after-selection check calls `insertAfterSelection` on the editor.

The caption stays a window question, so `m_fx.window()->windowTitle()` remains as it is in every comparison. The `drop()` helper also stays as it is in this file, since dropping still lands on the window. Whether the window then reaches the project controller through the program is something I still need to confirm. The fixture still has to expose `window()` alongside `program()`, and I need to check that it builds a `Program` rather than a bare window.

The splash hand-over needs the most care. `setAfterShown` now receives a `Program *`. The test takes `program->window()` for the `QPointer<MainWindow>` it waits on, and opens the project through `program->projectController()`. The point of that test is ordering: the callback must only run once the splash is gone or hidden. That must still hold now that the program, not the window, is what gets handed over. It probably also means the program outlives the splash, which I should check in the splash code.

No assertion changes meaning, and that is deliberate: the tests should prove the move is behaviour-neutral. An opened project still shows its own title, the charset `UTF-8` and the page path. A page given alone is read from GB18030 with CR LF, arrives unmodified, and leaves the new project `新工程` with `GB2312` and no project path. A missing page raises the critical `工程文件未找到！` and changes nothing. Command-line messages must still match what Open reports. A drop must still ask about unsaved changes, and Cancel must keep the edited text.